Smooth ellipse drawing is slow. The saturating narrowing helpers ClampToInt32 and TruncToInt32 are out-of-line calls made on every pixel step, and each step also makes fresh cos/sin library calls. Outlines should draw faster and look the same as before, and the helpers should keep their exact saturation and NaN behaviour.

Today ClampToInt32 and TruncToInt32 are defined in this source file, next to MulDiv, and the header only declares them. That means drawing code pays for a function call per pixel step just to saturate a value, because the compiler cannot inline across the translation unit. My plan is to move both bodies into the header as inline functions and delete them here. A project-wide optimisation setting would also remove the call, but it is a heavier lever and I can't rely on it for every build. The header then needs <limits>. In TruncToInt32 I test NaN with v != v so the header does not pull in <cmath>. The bounds stay as they are: >= 2147483647.0 maps to max, <= -2147483648.0 to min, and NaN gives 0.

Alongside this, the ellipse code does two things. It skips the per-step range test when the whole outline lies within the margin, and it replaces most cos/sin calls with an incremental rotation that re-anchors every 32 steps. Tests should pin down the helper results for NaN, ±infinity, the exact boundary values and ordinary truncation toward zero. They should also check that rendered ellipses match the earlier output to within a pixel. I still need to confirm that nothing else in this file relied on <cmath> being there for std::isnan.